Each play that reaches the database today is only a Metadata row built from the UDP text. The PAD feed knows much more about the same play: cart, cut, group, artist, title, album, label, composer, publisher, year, ISRC, ISCI and length. All of that is thrown away. We want these details stored with the play, in the same transaction as its Metadata row. They should survive the spool and retries the way the text does. A station that has not created the extra table should keep working and be told once what to do about it. When the server refuses a play's details, that should be reported and the play kept aside rather than lost.

The keeper's upload turns a SpooledPlay into a PlayRecord from its text and played-at time. It calls storePlay with a callback that records how many rows already held the play, so that a lost answer can be checked later. When a play is in doubt, settleDoubt asks countStored whether the row arrived. PlayHistory::record only takes the text and the on-air time and appends those to m_pending. Nothing in this path carries anything else about the play, so the PAD feed's fields have nowhere to go.

Since the receiver will pair a UDP play with the PAD update that describes it, record needs an optional third argument. I'll take it as a const PlayDetails pointer, with null meaning no details. The details have to outlive the spool, which keeps strings, so I serialise them to JSON in the pending entry's details field. In upload I parse that back with PlayDetails::fromJson. I could spool each field in its own column, but one JSON text keeps the spool schema stable and the details optional. A play without details stays exactly as before: the parse yields nothing and a null pointer goes down.

storePlay now takes the details and returns a DetailsOutcome. That outcome says whether the PlayDetails table was missing and carries the server's refusal text when the details row was refused for its content. I handle it in a new noteDetails. A missing table is a station choice, not an error, so I tell it once a run at Notice severity, guarded by m_toldNoDetailsTable, and point to sql/playdetails.sql. A refusal of the details is different: the Metadata row is stored, but the details would vanish silently. So I hand the play to m_spool->reject with a "PlayDetails: " prefix and tell a Failure that names the play through describePlay. noteDetails runs only after storePlay returns, so an odbc::Error still takes the existing in-doubt path.

settleDoubt must count in the right table. A play marked detailsOnly, whose Metadata row an earlier play stored, has only a PlayDetails row, so countStored gets the details too and decides where to look. If PlayDetails is missing, that count comes back empty like a denied SELECT, and the play waits or is sent again. On resending after a lost answer, storePlay must keep both inserts in one transaction, so a half-stored play cannot be counted as done. I believe the storage side does this, but it needs a look.

Tests should pin down several things. A play recorded with details spools JSON that round-trips through fromJson into the same fields. A play without details stores only its Metadata row. A station without PlayDetails gets the notice exactly once across several uploads while its plays still store. A refused details row puts the play in the rejected table with the prefixed reason and reports a failure. An in-doubt detailsOnly play is settled by counting PlayDetails rows, not Metadata.